The window program builds its application object before reading the command line, so --help, --version or a usage mistake needs a display. With no display it fails badly. --headless should hand off to the service program. Checking options first and explaining a missing display matters for users over SSH or on servers.

Today main calls prepareEnvironment, which tweaks the environment for the no-window modes. It then constructs QApplication and asks parseOptions to read the options from that object. Last it hands everything to app::run, which chooses between window and headless. Because parsing needs the QApplication, nothing can be checked before Qt tries to find a platform. A mistake typed on a machine with no display never reaches the user as a usage message. I am changing parseOptions to take a plain QStringList from argumentList, plus a Face so the window and the service can share the parser. Then main can return early on --help, --version or a usage error.

For --headless it calls execService, which replaces the process with the service program beside it. Only if there is no display does it call reportNoDisplay. I prefer this to keeping run() and the environment tweak, because the window binary then never touches Qt's GUI at all unless it shows a window. Once QApplication exists, I set the desktop file name, keep the simulated radio alive for the whole run, and quit on programEnded through a queued connection, so the window finishes its own handler first. Options now defaults port to COM1 for both programs.

Tests should pin down that parseOptions returns -1, 0 or kExitUsage with no application object. They should also pin down that a missing display gives the report's exit code rather than a crash. The service's own main probably needs the same parser, and that still needs a look.